The imagery view spends too much per pixel while preparing image words, and it shows in frame time. The image-word prefetch in prefetch_images deduplicates by cache line, but along many screen rows neighbouring pixels rarely share a line, so the check costs more than it saves. The level check in shared_indices also costs more per pixel than it should. Both should get cheaper per pixel, with the same results and no loss of prefetch coverage, so the imagery view renders faster.

In prefetch_images, both the one-cell path (run.img_words plus run.image_indices()) and the several-cell path (run.img_at) walk every pixel. They keep a running line value and call new_line to prefetch a word only when it falls on a different cache line from the last one. The existing comment already says the prefetch goes pixel by pixel because a separate pass was slower. The trouble is the dedup. On many screen rows no two neighbouring pixels' words share a line, so new_line almost never skips anything and only adds a compare and a branch to every pixel. I'll prefetch every word unconditionally, the way the elevation texels are prefetched, and update the comment to say why. I'm not going to try a smarter dedup, because any lookup for a shared line is the overhead I want to remove. Prefetching a line twice is harmless. Both loops lose their local line variable. new_line may have no callers left after this, so I need to check whether to delete it.

In shared_indices, the multi-level loop is written as same = same && level == level, which short-circuits. A short-circuiting loop over [a, b) is harder for the compiler to keep branch-free. Most stretches have one level, so an early exit rarely pays off. Switching to &= evaluates every comparison without short-circuiting and gives the same boolean. I'll note the reasoning in a comment. The one_dem branch stays as it is.

Tests should check that shared_indices still returns elevation only when every level in [a, b) matches, including when a == b. They should also check that the img_at and index contents are unchanged, since prefetching doesn't change results.